Training data in which the same pattern appears twice with different labels trains without error. Yet no node can take in both copies, so each one keeps training until it reaches the presentation limit, and the user gets no hint why. The data warnings today cover only constant features, a single class, and more features than patterns. I want a fourth warning, silenceable by name like the others, that points out such contradictions. It should name the offending pairs in each front end's own numbering: patterns in a data file, rows of X in the toolbox, rows counted from 0 in Python.

The warnings module now checks three things and lists them in `data_warning_kinds()`: constant features, a single class, and more features than patterns. Front ends silence warnings by those names, so the new check needs its own name at the end of that list, "contradictory_patterns". `FeatureNaming` only knows how to name features. It has `one`, `many`, `suffix` and `first`, but nothing that names a pattern. The command, toolbox and Python namings each need words for rows as well: "pattern"/"patterns" for the command, and "row"/"rows" for the other two. The existing `first` offset then gives 0-based row numbers in Python.

A contradiction here means two rows whose features are all equal while their labels differ. Sorting rows or comparing every pair would work, but the all-pairs comparison is quadratic. I make a single hashed pass instead, using an open-addressed table that holds the first index of each distinct row. The table size is a power of two, at least twice n. Each later duplicate is compared against that first row, and if the labels differ I record the pair (first, later). Pairing against the earliest row matches how the message reads: "patterns 1 and 4, 5 and 6". It also means a value repeated with three labels gives two pairs, not three. One trap is zero. The nodes treat -0.0 and 0 as the same value, and `same_row` compares with `==` so it agrees, but a hash over raw bits would put them in different buckets. So the value goes through a normalising step before its bits are hashed. Rows that repeat with the same label are fine and must not trigger the warning.

For the message, I name at most four pairs and add "and k more" after them, using the `most_named_pairs` constant. The count comes first, and the message ends by saying that no node can take in both and mentioning the presentation limit. A single pair gets its own phrasing: "rows 1 and 3 of X are the same pattern with different labels". The header comment and the list of kinds in the header need updating to include the new warning.

The tests need to pin down several things. The list of kinds must gain its fourth entry. The row-major case must include an identical pair that has differing labels and a -0.0 against 0 pair, with 1-based pattern numbers and a plural count of 2. A relabelled version of the same data, where every repeat keeps its label, must give no warning at all. Column-major data read through `PatternView` with toolbox naming should give six pairs, of which four are named and "2 more" is appended. That data also has a constant column, which checks that the new warning sorts after constant_features. The same data with Python naming must be 0-based, and the single-pair case must use its own wording.